Squeezing a file reached through a symbolic link or a hard link goes wrong. Through a symbolic link, the rebuilt file takes the link's place: the link is gone and the real file keeps its old contents. With a second hard link, the other name keeps the old file, and that file's identifier is also cleared, so it looks damaged. A squeeze should replace the real file the path leads to and keep any link in front of it. It should refuse a file that has other names. Failures after the rebuilt file is in place should be reported, not silently dropped.

Today `squeeze` takes `file.path` as it is. It builds `path + ".tmp"` beside it and renames that onto `path`. When the path is a symbolic link, the rename replaces the link itself, so the link's target is never touched and the user's link is gone. When the file has several hard links, only one name moves to the rebuilt file. The old inode stays reachable under the others, and `mark_replaced` then clears its identifier even though it still has names. That leaves a file that every other name now sees with a damaged header. The steps after the rename (`mark_replaced` and `sync_parent_directory`) are also cast to void, so a caller is never told that the directory entry may not be durable.

I handle this by finding the real file before anything is built. I fstat the open handle to get its link count and its device/inode. A count above one is refused with a message that names the count and says the other names would keep the old file. Then I resolve the path with realpath and stat what it names. If that identity differs from the open file, the path no longer leads to what we hold, and I refuse that too rather than replace a stranger. This needs a combined `stat` on `OsFile` plus `resolve_path` and `file_id_of_path` as path operations.

The `.tmp` and `.null` files then go next to the real path, not the link. That keeps them in the target's directory, where the rename onto the real path stays within one filesystem. Reopening still uses `file.path`, so the handle keeps naming the file the way the user named it and goes through the link again.

I considered following only one level of link with readlink. realpath resolves every link and leaves a canonical path, which also makes the identity check meaningful, so I prefer it. Marking the old file is now done only when fstat says it has zero links. That keeps `mark_replaced` from ever touching a file that something can still open. This means writers can no longer rely on the cleared identifier. `lock_for_write` should ask the link count after taking the lock and reopen the path when it is zero, instead of inferring that from the header. That change belongs in the native-file code along with this one. Its header comment and `mark_replaced`'s comment need rewording to match.

After a successful rename the rebuilt file is the file, so I don't abort midway. I keep the first failure among the marking and the directory sync, still close the old file, remove the placeholder and reopen. Only then do I return that status, so the handle stays usable even when the report is an error. Removing the empty placeholder stays best effort. A failed reopen still wins, because the handle is left without a file.

Tests should cover several cases. Squeezing through a symbolic link must leave the link in place and the target rebuilt. A file with a second hard link must be refused with the stated message, leaving both names intact and the identifier unchanged. A path swapped for another file between open and squeeze must be refused. A failing directory sync must return its error while the handle still reads the rebuilt file.